When a song is shown, the panel beside its lyrics holds play, stop, a lyrics button, an embed button and the time display. The seek bar sits alone above the karaoke lines. So the playback controls are split from the position they drive, and the panel says nothing about the file itself. I want play, stop, seek and elapsed time together in one row of the player strip. The song panel should keep choosing and embedding lyrics, and also show the MPEG version, layer, bitrate, sample rate and play time. The lyrics button's caption should say more than just "歌詞".

Today `buildLowerArea` builds `frameMpegInfo_` as a two-column grid. It holds `comPlayPause_` and `comStop_` on the first row, `comSelectLyrics_` and `comImplant_` on the second, and `lblTime_` across the third. `framePlayer_` is a plain `QWidget` with a zero-spacing vertical layout: just `scSeek_` above the `FrameLyricLines` widget. The transport is spread over two places. Play/stop and the time label sit in the song panel, while the seek bar sits in the player strip. The song panel has no room left for anything about the stream.

I'll move `comPlayPause_`, `comStop_` and `lblTime_` into `framePlayer_` and parent them there. They go in one horizontal row with the seek bar, and only the seek bar gets stretch, so it takes whatever width is left. That row sits above the lyric lines. `lblTime_` shows short status text, so I'll give it a minimum width measured from the font for "PAUSE00". That way the row doesn't jump as the text changes. I'll make `framePlayer_` and the lines container `QFrame`s so the lines can carry a styled panel frame, and raise the strip's spacing to 2 to match the other layouts. I'm moving the existing pointers rather than recreating them, so `ShowRow`'s enable loop and `ClearShown`'s reset of `lblTime_` keep working as they are.

The freed space in `frameMpegInfo_` goes to a new label, `lblMpegInfo_`. It spans two rows under the two remaining buttons, and row 2 gets the stretch. It uses plain text format, so tag-derived values are never read as rich text. It is top-left aligned with a styled panel frame. Its horizontal size policy is Ignored, so a long line can't widen the panel and squeeze the lyrics editor beside it. A separate info dialog is an option, but the panel is already visible whenever a song is shown, and the grid only needs one more widget. `comSelectLyrics_` gets the clearer caption "歌詞選択" and the same popup mode as `comImplant_`, so the two buttons behave alike. The clicked handler still rebuilds the sources and execs `mnSelectLyrics_` itself. Once the menu closes, I'll put focus on `comPlayPause_`. Otherwise focus would stay on a button that only opens a menu, when the usual next step is playback.

Filling the label belongs in `ShowRow`. For a song row it should format version, layer, bitrate, sample rate and play time from the row's cells, after `FillSongRow` has run. It should print "VBR" alone but append " kbps" to a number. It should skip rows with no version cell, so a non-MPEG or unreadable row never shows a half-filled template. `ClearShown` must clear the label next to resetting `lblTime_`. Otherwise a stale description would outlive the song. The header needs the new member.

One edge case is the first layout of the grid. With the label's width ignored, the buttons set the panel's width. They stay Expanding horizontally and Fixed vertically, which the loop now applies only to the two remaining buttons.

For tests, I'd show an MPEG row and check that `lblMpegInfo_` holds the expected lines, including the VBR form. Then I'd check that it is empty after clearing. I'd also check that `comPlayPause_`, `comStop_`, `scSeek_` and `lblTime_` now live under `FramePlayer`, and that the time label is at least as wide as "PAUSE00" in its font.